When recordings fail (the clip folder disappears, the disk fills, or the folder cannot take clips), each failure opens a modal message box. One static throttle in the channel window tries to merge many failures into one box. With sixteen alarm windows recording at once, the operator still faces boxes that block the viewer, and nothing says when writing works again. Recording failures should instead appear as one standing notice in the main frame's status line. That notice should count how many recordings are failing, name the path and file type, and clear once a clip writes again.

Today a recording failure goes through RecordFailureNotice::Tell in the video channel window. That class is a static helper with three statics: the frame it last saw, an on-screen flag, and an elapsed timer that keeps a quiet period of 3000 ms. It calls PromptService::Show with an Ok button, which runs a nested event loop. Only the first failure within that window of time reaches the operator. The rest go to the log under lcMedia. The state is global to the process. The box is modal. Once it is dismissed there is no trace of the outage, and nothing is ever said when recording works again. The recording tests pin this behaviour. They require one prompt after the folder is removed, one prompt for two channels failing together, and one prompt naming "/proc/" and ".avi" when the folder is unusable.

The cause is a design problem, not a bug in the throttle. A recording outage is a condition that lasts, not an event. A dialog is the wrong place to show a condition. The main frame already owns a status line, so it is the natural place for a standing, counted state. The frame will own an OutageNotice, reachable through outages() on the window owner. Each channel window will report to it what its recording is doing: Failing with the message, Writing when a clip records, and Withdrawn when the window closes. The notice does the counting per OutageKind and composes the status text, so the windows stop deciding when to speak.

I could keep the static and just stretch the quiet period, but that leaves the modal box and the per-process state, and it still cannot tell the operator that writing resumed. Moving the aggregation into the frame also gets rid of the nested event loop, which currently runs inside a posted call made from the recorder's failure handler.

Several edge cases matter. A window that closes while failing must withdraw its report, or the count stays high forever. The alarm start path can find the recorder already running successfully, and that must report Writing so an earlier failure clears. Failure should still drop the record mark and re-enable Start. Beyond this test file, the frame header gains outages(), the window's closeEvent and alarm path call TellRecording, and the QElapsedTimer include goes away. Whatever PromptService or prompts text the tests relied on should stay untouched for other prompts.

For the tests in this file, the removed-folder test now waits for recording to stop instead of waiting for a prompt. It then checks that affected(OutageKind::Recording) is 1, that the status line contains "Recording failed: 1 recording failing since", and that no prompt was shown. The two-window test for a single message no longer fits, because counting many failures is now the notice's job. The sixteen-channel alarm test elsewhere covers that with a file opener that breaks and then heals. The "/proc/" test moves up next to the folder test and reads Current(OutageKind::Recording).text for the path and ".avi", with no prompts shown and an empty index.

The fixture needs the outage notice header included. It is also worth checking that frame->statusLine() already exists and that the recording index is left empty when the clip never opened.